Every time the waiting-calls list refreshes, it is wiped and rebuilt. Whatever call the operator had selected, and where they had scrolled, is lost whenever a call arrives or leaves the queue. The list should update in place: calls still waiting keep their rows, gone calls disappear, and new ones appear.

Right now mostra_chamadas calls chamadas->clear() and re-adds one text item per WaitingCall in filaChamadas_.calls(). That throws away the current item, the selection and the scroll position on every refresh. It matters more now that the queue drops its oldest call once it is full, so refreshes that remove rows become routine. Rather than diff the texts, which can repeat, I tag each QListWidgetItem with call.id under Qt::UserRole. On refresh I walk the rows backwards and delete any whose id filaChamadas_.contains() no longer reports. The queue only appends at the end and removes from elsewhere, so the surviving rows already match the front of calls() in order. New calls are then calls[count..size).

This relies on ids being non-empty, which chegaChamada probably guarantees; that still needs a look. An empty id would never match and would be removed and re-added on every refresh. Tests should check that a selected row stays selected when a new call arrives, that a dropped or taken call's row goes away, and that row order matches the queue afterwards.